Printing the report of a large register is slow because the whole file is read and formatted on one thread, start to finish. Reading it in two parts at once should make it faster. The output must not change: the same report, byte for byte, and the same error naming the same row when a file is damaged or a balance goes beyond what money holds. A damaged file must still give an error and no partial report. When the user asks to see progress, the bar must still follow the reading correctly.

Today `runReport` calls `streamShownRows` with one callback. For each row it counts it, asks `rowProblem` about it against the running `total` and the row's index while nothing has been refused yet, and then either adds the row to `report` or only carries its amount into the total when the category filter rejects it. Only after the whole file reads cleanly and `beyond` is still empty does it flush `report`. Everything runs in order on one thread, and each row's balance depends on every row before it. That dependency is what makes splitting the work hard.

My plan is to read the second half on its own thread as if the file began there. Its balances run from zero, and a report writer made with `Balances::Later` keeps each line up to its balance together with that relative balance. When both halves are done, the first half's final `total` is known, and flushing adds it to the later lines. The absolute balances can only be checked at that point. So the second half tracks its lowest and highest relative totals, and `takeSecond` accepts it only if `beyond` is empty and `total + lowest` and `total + highest` both pass `centsInRange`. Starting lowest and highest at zero is harmless, because `total` itself is already known to be good.

The second half must never produce the error message itself, because it does not know a row's true index. If its `rowProblem` flags a row, it throws, and the reader then gives the rest of the rows to the first callback in order. That path reports the same error the one-part reading gave. A relative total can only flag too much, never too little, and flagging too much just costs speed. The second half's writer and totals live in their own 64-byte-aligned struct so the two threads do not slow each other down at every row. When progress is shown, I pass the progress object only if `a.showProgress` is set, so a watched reading stays in one part, as the reader's own comment says. The report writer also has to split a line into the part before its balance and the balance, and `streamShownRows` drops out of this file.

Tests should check that every row reaches exactly one callback, in order, in each case: the second half refused, the second half throwing, the middle guessed inside a quoted text, a fault late in the file, and a bad byte early. They should also check that the two-part report matches the one-part report, and that errors match `parseRegister`'s.